The missing-images sheet lists a broken file only by name and reason. Some failures, such as a photo whose decoder dies or runs too long, can be reported more than once. Every listed entry should also say what kind of item it is and which file it came from, so each one can be told apart and listed only once.

Today a KTBrokenImage is a pair of display name and reason. The analysis hooks post it straight through the notification centre, and the document's decode path does not report at all. Two photos, or the same photo reported by both its thumbnails and its full decode, can't be told apart by name alone, so the entry needs the file's path and a kind. I'm routing reports through the catalogue's reportBrokenImages rather than posting each notification separately, because that is probably the one place where entries with the same path can be merged.

This test in ImageFileChanges builds the expected list with two-field initialisers. After KTBrokenImage gains its two new fields, equality probably compares them too, so each entry must carry KTBrokenImage::Kind::Image and the photo's path. Here those are photo(0) and photo(1). The hooks test needs the same update with undecodable, runaway and crashing. A new bad-input test should check that a killed decoder plus the refused files each show once.